When I edit the song while it is playing, I want to hear the edit in the playback right away. I also want an option to switch this off and play the file as it was when play began. That choice should be remembered between sessions, and the default should be on.

The settings store loads and saves each OPTIONS group by hand. MidiInput is the last group it handles, and nothing in it reads or writes the new livePlayback field. Without that, the Options dialog's new checkbox would reset to its default of 1 at every start. I am putting the value in its own "Playback" group under the key "Live" instead of under "Options". The struct comment already says it belongs there, and the test checks that no "Options/Live" entry appears. Loading goes through ReadInt and then Limit over 0..1 with OutOfRange::Clamp, the same way the other flags do it. A missing key keeps the default.

The settings test needs to cover four things. A fresh store should write Playback/Live = 1. A 0 should survive a shutdown and restart. A stored 5 should come back as 1. Options/Live should stay absent. The dialog, the Unusual() fixture and the playback controller are changed in their own files.